Long runs elsewhere in the app, such as automatic sex assignment, only show a wait cursor. They freeze the window and cannot be cancelled. The report status window "Stav zostavy" already has a cancellable progress window built on QProgressDialog. Every long operation should get the same cancellable progress window, so users can follow a run and stop it.

ReportProgress currently owns a QProgressDialog. It sets the title, the "Zrušiť" button and application modality itself, and holds back the window for half a second before showing it. It pumps events, excluding user input until the window is visible, and keeps its own cancelled_ flag read from wasCanceled(). None of this can be reused: the main window's automatic sex assignment just sets a WaitCursor. I want to move the dialog logic into a shared ui::Progress that exposes setLabel, step(done, total) and cancelled(). ReportProgress then becomes a thin wrapper. It stores pageCount_, clamped to at least 1 as the old range was, forwards page(n) as step(n - 1, pageCount_) and reads cancelled() from the helper.

The header therefore forward-declares ui::Progress instead of QProgressDialog and drops the inline cancelled_. Tests should pin down a few things. After a cancel, page() returns false and cancelled() stays true. The label text for each Stage stays the same. A zero page count must not give an empty range.